Some INI values don't survive a save-and-reload. A value wrapped in quotes, like "甲"乙" or 'a', or a value with leading or trailing blanks, such as "  钢 管  ", comes back changed, because reading strips those characters. Every string written should read back exactly as it was given.

Right now IniWriteStr builds its entry as key plus '=' plus the raw value. The reader trims blanks and removes one pair of surrounding quotes, either double or single. So a value that starts and ends with a matching quote, or has spaces at either edge, loses characters on the way back. I could teach the reader to tell its own quoting from real quotes, but that would change how existing hand-edited files read. The smaller fix is on the write side. When a value would be altered by reading, I wrap it in one extra pair of double quotes, which the reader then strips. Plain values stay byte-for-byte as before, so in-place edits of ordinary files don't change.

The edge cases need care. A lone "x is not a quoted pair, since it does not end with a quote. A value of "" must round-trip and not collapse to empty. Mixed quotes like "甲"乙" still count as wrapped. The test in iniWritesInPlace writes each of these to the same key and compares the value read back.